Opening a large collection, such as a million proverbs, is slow and heavy on memory today. Every line is read into its own QString list entry. Collections should load and save without a separate allocation per line, and callers that still want a plain string list must keep working.

Right now readCollection reads the whole file into a QByteArray and hands it to nonEmptyLines, which produces a QStringList. That means one decoded QString per line. writeCollection takes a QStringList and writes it with writeFileAtomically. For a huge collection, the per-line allocations and the decoding are the cost. The new LineStore keeps the text as one buffer plus an array of spans, and it decodes a line only on request. So I want a readCollection overload that moves the file bytes straight into LineStore::fromFileBytes, and a writeCollection overload that passes toFileBytes to writeFileAtomically.

I'd rather not rewrite every caller, so the QStringList readCollection becomes a thin wrapper that reads into a store and calls toStringList. On a failure, `lines` still has to be left as it was. The caller in comboordspråk_Click switches to the store and to setLines. A test should pin down that the two readCollection forms give the same lines, and that empty lines are skipped in both. It should cover CR LF and LF-only files. It should also check that writing a store gives CR LF after every line and zero bytes for an empty store.